Opening a year with many bookings is slow: the year copy is filled by walking the date key, which jumps between the pages of the booking file. We want the year read faster on large files. The lists, the year copy, the number of bookings read and the sums must stay exactly what the date walk gives, down to the last bit and in the same order. The booking amounts are now held as cents instead of reals, so the year-copy tests also have to set amounts that way. A test should cover a large year being read this way.

The amounts on a booking, BRUTTO, NETTO and MWST, are now rt::Cents in the record layout rather than Real. The year-copy tests still assign plain doubles and integers to them: the gross amount, the net as gross / 1.19, a counter plus 100, and a `+= 1` on the booking being entered. Those assignments have to say explicitly that they are euro amounts, so I wrap each one in euro(...). I still need to check that the helper exists for this fixture and that it rounds to cents the way rt::Cents::fromReal does, as the data-file test expects. The values the tests compute stay the same; only the type they land in changes. That keeps the existing store, delete and reload checks working without changing what they assert.

The bigger point is the new way the year is read. The copy is to be filled from a range read over the date key, between the start of the year with NR at INT32_MIN and its end with NR at INT32_MAX. The bookings are read in stored order on several connections, and each lands at its place in the date order. A booking deleted during the read leaves an empty slot with ZEILE 0, and that slot gets dropped. The catch-up step now removes every changed row first and then re-inserts each one that getRow still finds, so that lower_bound always works on a sorted vector. The existing tests run on small files, so they never push a read into parts. A year large enough to be split is the thing I have to exercise.

So the new test stores 20000 bookings. The number for step i is 1 + (i * 7919) % 20000. Because 7919 and 20000 share no factor, this hits each number exactly once, but not in order, so stored order and key order differ. Thirty distinct days give many bookings per day, which tests the NR tiebreak inside a day. Every number divisible by 50 goes into a neighbouring year: 2025-12-31, or 2027-01-01 when it is also divisible by 100. These test both edges of the key range. imJahr counts the rest, and ListenNeuGelesen has to equal it exactly. That pins down that neighbouring-year rows are excluded and that no row is read twice across the parts.

The amounts are 10 * nr and 7 * nr cents. As the comment says, the test is meant to catch sums that depend on the order of adding. The safest guard here is expectCopyEqualsFile, which compares the copy with a walk over the file. Asserting specific totals would not help; the guard is the comparison with the walk.

The period is 5 to 20 January. I check that the first row in AUSGANGQUEUE is dated the 20th and the last the 5th. Both bounds are inclusive, and the list runs newest first. An off-by-one in the range bounds would show up right there.

Elsewhere in the project, the damaged-file handler now also notifies the sums window. I should look at whether a failed range read is reported the same way and whether the fallback to the old walk still gets coverage. For this test file, though, the scope is the euro() conversions plus the one large-year test.